The modal windows' hooks still take the whole Game. The game-over window can reach any of its state, even though it only needs to hide the Deal button. Each window should be handed only what it may touch, and the fuzz harness needs to keep working with the narrower hooks.

Today the fuzz harness sets onBetAmount to take a Game& and pass it to RandomPlayer::TypeBetAmount. It sets onGameOver to take a Game& and write g.cmdDeal.Visible = false directly. Host's Show* methods now hand out a PublicVariables face instead. Game-over also gets a DealButton that can only hide the Deal button. The old setters SetcmdDealVisible and SetmnuTipsChecked on the face go away. With the FakeHost hooks retyped, this file no longer compiles as written.

The bet-amount hook just takes PublicVariables by value. That probably assumes RandomPlayer::TypeBetAmount accepts a PublicVariables, which still needs a look. The game-over hook takes (PublicVariables, DealButton) and calls cmdDeal.Hide(). I could capture the game pointer and write the field directly. That would quietly defeat the narrowing, so I use the handle. The constructor of PublicVariables is now explicit, so passing a Game where a face is wanted is caught. The HandEnd test already checks that Hide reaches the real cmdDeal.